Several design types and helpers, such as DesignLengths, Match, shortestText, writeMatchRecord, frequencyLabel and designTitle, still sit in the global namespace. Everything else in this area lives under a named namespace like design, tune, format or check. The tune interface and the code that calls it name these types unqualified. These types and helpers should belong to the design namespace, and every declaration and call that uses them should compile against the qualified names. This keeps naming consistent and stops global-scope clashes.

The tune header declares tunedLoops, tunedCut, tunedTable, writeTuneJson and writeTuneFields. Right now they take `const DesignLengths &`, and writeTuneJson also takes `const Match &`. Both names resolve at global scope. Meanwhile design::Cut, design::cutOf and design::stationThousandthsOf are already qualified, so the design vocabulary is split across two scopes. I am moving DesignLengths, Match and the helpers that go with them into namespace design. Any declaration that names them unqualified will stop compiling, so each signature needs the design:: prefix.

A using-declaration or using-directive at global scope would keep the old spellings working. I prefer to qualify explicitly, because that matches how the header already spells design::Cut. The other changes follow from the move. The tune source must match the new header signatures and call design::shortestText and design::writeMatchRecord. The result writer's forward declaration of DesignLengths moves inside namespace design next to CheckSettings, and appendTune takes the qualified types. The check output uses design::frequencyLabel and design::designTitle. TunedPage::show changes in both its header and its source. Other callers probably exist and still need a look. Behaviour should not change at all. A test should confirm that the tuned table, the JSON record including its "match" sub-record, and the tune description text come out exactly as before. The whole build should also compile with no unqualified leftovers.